The text-field editor has two faults. A sysop key arriving from the key reader can be typed into the field as a character: for example, Alt-C shares its code with a full stop from the caller. Pressing Escape can also be held up because the editor tries to drain what it takes for the rest of an escape sequence. The editor should exit at once on Escape and ignore keys that have no character.

Right now EditField takes KeyReader.LastKey as a uint8_t. The reader delivers local extended keys as bare scan codes in that same byte range, so kKeyAltC is 46, which is '.'. That means a sysop's Alt key can land in the answer as printable text. On Escape, the editor assumes that any bytes still waiting belong to an unrecognised sequence. It calls door::InputWaiting and door::GetKey itself to discard them, and it returns kFieldEscaped only when nothing is pending. The key reader now widens its codes to KeyCode, a uint16_t. Characters keep 0–255, and sysop keys sit above 0x100 through ExtendedKey, with kKeyNothing at 0x100. The reader also probably consumes whole sequences itself. So the editor should hold a KeyCode, treat kKeyEscape as the Escape key and return straight away, and stop reading the door input directly. That also lets the door/call.h and door/keys.h includes go.

Filtering should use IsCharacter and not a numeric cutoff. The existing `key < 32` test still covers control characters, and `!IsCharacter(key)` drops kKeyNothing and every extended key, so none of them reach the firstKey or append paths. Those paths must then cast to uint8_t for PutChar and to char for the string, which is safe once the filter has run. A test should check that Alt-C from the console leaves the field unchanged, that a caller's '.' is typed in, and that a lone Escape escapes without waiting.